The raw HTTP helper our server tests use can only send a request that is already whole in memory, then read until the server closes. That is not enough to test how the server treats large or slow request bodies. A test needs to send a head and then a body produced piece by piece, possibly never finishing. It must see whatever the server answers or does meanwhile, and never hang if the server neither answers nor closes. The existing one-shot call must keep working exactly as it does.

Today `enviar` does everything in one function. It opens a socket to 127.0.0.1 on the given port, connects, and sends the whole request in a loop that gives up on the first failed `send`. It then reads until `recv` returns zero or an error, closes the socket, and splits the text into status, headers and body, undoing chunked encoding when `Transfer-Encoding` says so. Every step assumes the request is complete before any reading starts and that the server will eventually close.

That assumption breaks for the tests I need now. The server is getting per-route body limits, a time limit on requests and a cap on connections without a whole head. To exercise those, a client has to keep sending body for longer than the server is willing to wait, or send more than a route accepts. It also has to do this without building the whole body in memory first, since the tests probably also watch the process's peak memory. A single thread that sends and then reads would deadlock as soon as the server stops reading mid-body and the send buffer fills. The server's early answer would never be read, and with no bound on `recv` a silent server would hang the test forever.

So I want a second entry point, `enviar_por_partes`. It takes the head as a string, the body as a `std::function` that returns the next piece (an empty piece ends it), and a waiting time. The body goes out from a separate thread while the calling thread reads. This way an early answer or close from the server is seen even while the sender is blocked. I set both `SO_RCVTIMEO` and `SO_SNDTIMEO` from the waiting time. A server that goes quiet then ends the read, and a stuck `send` fails instead of blocking. Once reading ends, I `shutdown` the socket both ways so the sender fails at its next `send` and stops. Then I join the thread and close. If the head itself cannot be sent, there is no thread, no reading, and the result is an empty answer.

To avoid duplicating the socket code, I pull it into small helpers in an anonymous namespace. `conectar` returns a descriptor or -1, `enviar_todo` sends everything and reports whether it managed to, `leer_todo` reads until end of stream or timeout, and `partir` does the parsing. `enviar` then becomes those steps in sequence. It keeps its old behaviour: it ignores a failed send and still reads, and with no timeout set it still reads until the server closes. The parsing code moves unchanged. The new declaration has to go into the header, along with `<functional>` and `<chrono>` if they are not already there, and `<thread>` and `<sys/time.h>` are needed here.

There are some edge cases. A waiting time in milliseconds has to be split into seconds and microseconds for `timeval`. A zero waiting time would mean no limit at all on these options, so callers should pass a positive one. The lambda captures the socket and the callback by reference. That is fine because the thread is joined before either goes out of scope. The callback itself runs on the sender thread, so it must not touch test state unsafely.

Tests built on this should pin down a few behaviours. A body over a route's limit gets its error answer while the client is still sending. A sender slower than the server's waiting time is cut off instead of keeping a connection forever. The peak memory stays bounded while a large body streams. The plain `enviar` tests keep passing unchanged.